The field stream that splits lines fed in pieces into CP932 fields keeps the run-scanning loop twice, once for plain fields and once for quoted ones. It also tracks a cut double-byte character through two extra states. This should become one path, with the same output for every input.

Today Add has separate Plain and Quoted cases, and each has a near-identical loop. The loop walks bytes up to the field's end (Ends for plain fields, a quote for quoted ones) and steps over two bytes at a lead byte. When a lead byte is the last byte of the piece, it moves to PlainTrail or QuotedTrail so that the next piece's first byte goes out as the second half. Those trail states exist only to carry one byte, and they add two entries to the state list and two cases to Finish.

I'll pull the loop into one PassRun helper that takes a quoted flag and returns whether the ending byte lies in the piece. The cut character becomes a trail_ boolean that Add handles before the switch. I prefer this to keeping paired states because the trail is the same in both modes and the state it returns to is just the current one. Finish has to clear trail_ so that a lone lead byte at the line's end stands alone. A test should split a double-byte character across pieces in plain and quoted fields, including one whose second byte equals a quote or comma byte, and should end a line on a lone lead byte.